The gateway test fixture wires its scripted upstream replies by hand and waits for client replies with a hand-rolled polling loop. When that loop runs out of time it just returns whatever it has, so a stall shows up later as a confusing mismatch instead of a timeout. The fixture should use the shared test helpers, report a timed-out wait directly, and stop asserting request order it does not need to.

Today the fixture keeps a QHash of replies keyed by request target and installs a lambda on m_feed with setHandler that looks each request up in it. The same wiring probably exists in other tests, so I want the fixture to hold a shared reply-by-target object that is built on m_feed and installs its own handler. That removes the setHandler call from SetUp. The helper still has to support indexing by target, because SetUp fills one entry per instrument with m_replies["/list=" + symbol]. Its constructor takes m_feed, so m_feed must be declared before m_replies. It is, and I keep that order. What the helper returns for an unknown target still needs a look; the old code returned a default ScriptedResponse.

The wait loop sleeps in 10 ms steps until got holds targets.size() * clients entries or 10000 ms pass, and reports nothing if time runs out. I am replacing it with QTest::qWaitFor under the same condition and the same 10000 ms limit, inside EXPECT_TRUE. That way a timeout is named as a failure, and the collected results are still returned for the checks that follow. I am also dropping the check that upstream[5].target is "/list=sh000001". The test still asserts exactly 10 upstream requests, the Referer header on the first one, and a single connection. The position of one request is probably not something the gateway promises, so that check is brittle.